In the beneficiary entry window the keys follow the window's reading order. Enter walks through every field, the sex and the three lists included, and after a save the focus returns to the account box. Clerks type identities in a fixed order, so this is slow and unnatural. Enter and Down should cycle through the account, surname, first name, birth, place, the two address lines, town and telephone, and Up should go the other way. Right and Left should move between each Latin name and its Arabic twin. Enter should move between the two Arabic names, and from the first file's date to the Arabic surname. After a save, the next entry should start on the surname. Enter must still never save.

Today `Relier_saisie` builds one list for `forms::Ordre_saisie`: the account `Text1(8)`, the two sex options, the Arabic names `Text2(0)` and `Text2(1)`, the three combos, `Text3`, and then `Text1(0)` to `Text1(7)`. It uses `Entree::En_boucle`. Enter therefore goes through every field in Tab's reading order, and Down and Up go from box to box in that same order. Two `KeyDown` lambdas on the control arrays add the rest: Right from `Text1(0)` or `Text1(1)` to its Arabic twin, and Left from a `Text2` back. After a save, `Focus_premier_champ` puts the cursor on the account again.

The problem is that reading order is not typing order. The window's layout scatters the identity boxes among the lists and the sex options, so a clerk pressing Enter has to pass fields they do not touch for most entries. I want the keys to follow the identity as it is dictated. That means a cycle over indices 8, 0, 1, 2, 3, 4, 5, 6, 7, with Enter and Down going to the next index and Up going to the previous one. The wrap uses `(k + 1) % n` and `(k + n - 1) % n`, so Up from the account lands on the telephone. I take the length with `std::size`, which needs `<iterator>`.

I could add more cases to the two `KeyDown` lambdas, but `Ordre_saisie` also handles Enter, Up and Down on the same boxes, and the two would compete. The forms layer gains `Touche_vers`, a per-window key that goes before the reading order and that the key goes no further than. I declare each move once with it and drop the lambdas. The Right and Left twins move to it as well, so all the window's own keys sit in one place. I keep the `Ordre_saisie` call for everything the cycle does not cover: the sex options, the combos, and Tab. Its list and `En_boucle` stay as they are.

The Arabic boxes get their own small rules. Enter in either `Text2` goes to the other one, so it swaps in both directions. Down goes from the Arabic surname to the Arabic first name and Up goes back. Enter in `Text3`, the first file's date, goes to `Text2(0)`. After a save, focus goes to `Text1(0)`, because the pending file's date stays and the account is reached after the telephone. The window still opens on `Text1(8)`, and the order test keeps expecting that.

Some cases need care. Leaving the account fires `Controler_ccp_saisi` on `LostFocus`. The look-up may refuse and keep the focus, or it may show or hide the names. `Ordre_saisie` now copes with fields appearing or disappearing through its new move to the following field, but whether a `Touche_vers` target can be hidden after the account look-up still needs a look. In `Enregistrer_beneficiaire`, `Refuser_si_vide` should leave the focus on the blank box, never on a typed name whose text the next key would overwrite. I note that beside the call and should confirm it holds.

A test should check the whole cycle. Enter and Down from each of the nine boxes should reach the next index, with the wrap from the telephone to the account, and Up should go in reverse. It should also check Right and Left between each Latin name and its twin, Enter between the Arabic names, and Enter from `Text3` to `Text2(0)`. Focus should land on `Text1(0)` after a save, the opening focus should still be `Text1(8)`, and the Tab tour should still include the combos and `Text3`.